The file-chooser header mixes two jobs. It declares the platform dialog, and it also declares the wildcard helpers that rewrite Windows-style filters and build case-free globs. Code that only needs those pattern rules has to pull in the dialog. The header should declare only the chooser, with case-free filter matching kept inside it, so the dialog side stays confined as the port moves toward building on more than one toolkit.

The header now exposes PlatformWildcard, which turns "*.*" into "*" because GTK would otherwise hide dot-less names under "All Files(*.*)". It also exposes CaseFreePattern, which turns "*.wav" into "*.[wW][aA][vV]". Both are pure string rules with no toolkit in them, yet anything testing them must include the chooser header. Other cleanups going on now have the same aim: moving GTK calls out of CXTMaskEdit into its own RefuseOverwriteMode, and renaming the list-style constants that would collide with Windows macros. So I am moving these two declarations into a shared patterns module, which the handler tests will include.

What stays here is the step that applies case-free globs to a live dialog. I am making it a private static, MatchFiltersWithoutCase, that takes the wxFileDialog and the wildcard the dialog was built with. A forward declaration of wxFileDialog is enough, so the header stays light. Where the toolkit's matching already ignores case, the step should do nothing. Tests should pin down "*.*" becoming "*" and the bracketed case classes, and check that text already inside a class is left as it is.